Today every window gets its own web process, even when several windows show remote pages from the same origin. A presentation that opens two windows on one site therefore costs two processes, which wastes memory and start-up time. Remote windows that share an origin should share a web process. The app's own pages should keep a process of their own. Separately, each page request asks the window for its current address, and that answer currently needs a round trip through the main loop. The address should be available from any thread without that trip.

Right now GtkWindowHandle::create builds the WebKitWebView from the web context and a fresh content manager, and nothing else goes into it, so every view ends up in a separate web process. To share a process, WebKit needs the "related-view" property set to a live view at construction time. So I give create an optional related view. I also want GtkApp::create_window to be able to find a suitable view under its windows lock, so the handle has to expose its view (null once the window is gone) and the origin it was built for. The origin is computed in create_window from the parsed address, and only for remote content. Empty and "null" origins never match, so the app's own pages and opaque origins stay in their own processes. Each view still keeps its own user content manager, which means its token, injected scripts and message handler stay per window even when the process is shared.

current_url currently goes through question(), which hops to the GTK thread and back. Relayed messages call it on every request, so each one pays two thread hops. Instead, I'll have the GTK thread publish the address into a mutex-guarded string. It gets published after load_uri in create and again on WEBKIT_LOAD_COMMITTED. The value is the committed URI, or the view's URI before the first commit, the same rule as before. A worker then only takes the lock, after checking alive_ so a dead window still reports gone. One thing to confirm is whether notify::uri should publish too. Before the first commit the old code read the view's URI live, so it could differ from the snapshot taken right after load_uri.

Tests should pin down that two remote windows of the same origin share a process while local windows and different origins do not. They should also check that current_url matches the committed address after navigation and fails once the window is closed.